When a serial port drops out (cable pulled, adapter reset), the link just fails. The user gets an error box and has to click Connect again by hand once the device is back. On a ground station that is left running, this silently ends the telemetry until someone notices. Users want to be able to tick a "Reconnect" option. With it on, a lost serial port is retried automatically. The user sees the loss once rather than a box per retry. The form stays locked while the link waits, Disconnect still ends the wait, and data flows again once the port returns.

Today the serial fault tests cover a port that cannot open, a port that vanishes and comes back, and a peer that stops reading. In each of these the link reports the loss, and the user has to act. The main widget only locks a form on LinkOpened and unlocks it on LinkClosed or LinkOpenFailed. So any state in between, where the link is still alive but has no device, has nowhere to go.

The form is getting a Reconnect checkbox, which is carried into the settings as autoReconnect. The link layer reports a LinkWaiting event after LinkError while it retries. The main widget treats LinkWaiting like LinkOpened for the lock flag, so the form stays locked and Disconnect stays the way out. I prefer that to unlocking the form during the wait. An unlocked form would invite a second Connect on top of a pending retry. Leaving the form locked keeps one owner of the port.

The edge cases I care about are these. First, the user sees exactly one message box for the loss, not one per failed retry. Second, Disconnect during the wait must stop the retries for good, even if the device comes back afterwards. Third, the return must count as a reconnect in the link counters, not as a fresh open with its counters reset. There is also clean-up between test rows: the check must be cleared at the end so later tests in the fixture don't inherit auto-reconnect.

For the test I add a data-driven reconnectingPort with two rows, "the port comes back" and "Disconnect while waiting". Each row does the following:
- disconnects, ticks the checkbox, reconnects and proves data flows;
- kills the pty and expects exactly LinkError then LinkWaiting, with one box and the form still locked;
- in the Disconnect row, clicks Disconnect and waits for the form to unlock;
- restarts the pty and reopens the far end.

In the Disconnect row, after 1600 ms, the codes must be only LinkError, LinkWaiting, LinkClosed, which shows no further try was made. The comment calls that "three retry periods and more", so the retry period is probably around 500 ms. That needs checking against the link code so the wait stays meaningful. In the return row I wait up to 5000 ms for a third event, require it to be LinkOpened, and send a probe through. I then check that there is still one box and that countersSnapshot().reconnects equals 1.

The test needs QCheckBox included and the two new slots declared. Alongside this, the settings key list gains AutoReconnect, and the form-visibility test learns about the new checkbox. That test puts the checkbox among the serial and multicast controls, and the new fixed-peer box among the unicast ones.